String comparison and sorting still call ICU's C++ classes directly: the Collator, Locale and the character-property functions. That ties this code to ICU's C++ headers and versioned C++ symbols, while the other Unicode code (case mapping, normalisation, encoding tables) is moving off them. Comparison should reach ICU only through the project's single shared ICU access point and its C API. The results must not change: locale-aware comparison, the case, diacritic and numeric options, sort keys for sorts, non-ASCII digit values, and the fallback to the root collator.

Today this file includes unicode/coll.h, locid.h and uchar.h and works with icu::Collator throughout. CollatorCache::make builds a collator with icu::Collator::createInstance(icu::Locale(...)), sets its strength, case level, numeric and normalisation attributes through setAttribute, and hands it back as a shared_ptr<const icu::Collator>. The cache keeps these in a map keyed by locale and options, and each thread holds the last one it was given in a thread_local. keyOf calls getSortKey, collate calls compare, and digitValue falls back to u_charDigitValue for non-ASCII units. All of these depend on ICU's C++ layer.

The need is to route every ICU call through vz::icuLibrary(), as the case-mapping, normalisation and Mac Roman code are being changed to do. Each of those call sites now uses the C names for the same operations. That is probably there so ICU can be bound in one place rather than at link time per file, but the build setup still needs a look. I'm moving to the C API (UCollator, ucol_open, ucol_setAttribute, ucol_getSortKey, ucol_strcoll) and not wrapping the C++ Collator, because the C entry points are the stable surface the shared library object exposes. The cache's shape stays the same: keys, the limit of 32 collators, and the thread-local shortcut. Only the element type changes, to shared_ptr<const UCollator>.

Ownership is the delicate part. A UCollator has to be released with ucol_close, so make wraps the opened handle in a shared_ptr with icu.ucolClose as the deleter. If ucolOpen returns null, I return before wrapping. If it returns a handle along with a failing status, I wrap it first and then bail, so the deleter closes it and nothing leaks. The attribute calls go on the raw non-const pointer before the shared_ptr<UCollator> converts to const on return. They accumulate into one status that is checked once at the end, as before, and an early return there also closes the handle through the deleter. Threads that still hold a pointer to an evicted collator keep their own shared_ptr reference, so an eviction cannot close a collator that one of them is using.

collate loses its status check. ucol_strcoll takes no UErrorCode, so the old path that threw std::bad_alloc on a failing compare goes away, and the result is mapped to -1, 0 or 1 as before. keyOf keeps its growing-buffer loop and its INT32_MAX and UINT32_MAX guards. It just passes &collator to ucolGetSortKey, and the parameter types of keyOf and compareByKeys become const UCollator &. The lookup in collate is unchanged: the named locale first, then "" for the root collator, and vz::fatal if neither can be made.

Beyond this file, the IcuLibrary header has to provide these members with matching signatures: charDigitValue, ucolOpen, ucolClose as something usable as a deleter, ucolSetAttribute, ucolGetSortKey and ucolStrcoll. It also has to supply the UCollator, UCollationResult and attribute enums, now that the unicode includes are gone here. I should check that header and the build files together.

Tests should pin down behaviour that must not move. Ordering under each mix of kCFCompareCaseInsensitive, kCFCompareDiacriticInsensitive and kCFCompareNumerically should match the old results, for example "file2" before "file10" when comparing numerically. Case-only differences should still count when only diacritics are ignored. A sort that goes through the memoised sort keys should agree with pairwise compare. An unknown locale should fall back cleanly. Non-ASCII decimal digits such as Arabic-Indic ones should keep their values in digitValue. Ideally a test also covers many locales, enough to push the cache past its limit while sorting, so eviction and reuse get exercised.